The main window and the report runner each keep their own private class for showing the wait pointer during long work. The two behave slightly differently and duplicate each other. There should be one shared busy-pointer helper, so that every place shows and restores the wait cursor the same way.

In TMainFrm::balanceSheet, an anonymous-namespace BusyCursor starts inactive. start() calls QApplication::setOverrideCursor(Qt::WaitCursor) only on the first call, and the destructor restores the cursor only if it was started. ReportFrame has a different class, BusyPointer. It sets the cursor in its constructor, restores it in release(), guards that with a flag, and release() runs again from the destructor. So the two classes cover the same job with two shapes of interface, one able to defer the start and one able to release early. I am replacing both with a shared BusyCursor in app/BusyCursor.h. It takes a constructor flag, so BusyCursor busy(true) shows the pointer at once, and both call sites change to that.

The shared class has to keep the balanced set/restore pairing that each original guarantees. It must restore exactly once, even when an exception leaves the scope, and it must never restore when it never set. ReportFrame's early release() still needs checking to see whether any caller uses it, and if so the shared class has to offer it too. A test should pin down that a false flag leaves the cursor untouched, that true sets it once, and that destruction restores it once.